The "Allega file" window (and its sibling screens) hard-codes its own look. It sets a white background, a dark-blue caption colour, Tahoma and Verdana fonts, a light-blue rounded box around each attachment slot, and red or grey text for file names that are missing or found. None of this follows the shared application look, so the screens drift apart and cannot be restyled or themed from one place. I want this window to take its colours, fonts and slot styling from the common look. It should appear and behave as it does now, with the missing-file warning still clearly distinct.

Right now TfrmAllegaCartella::buildWindow paints shpSfondo with a palette set to Qt::white. It gives lblIstruzioni an inline "color: #17365d" stylesheet. It builds three QFont objects by family name: Tahoma 10 bold for captions, Verdana 10 bold for names, Verdana 10 for descriptions. Each slot frame gets a stylesheet keyed on its own objectName, with a #f3f7fc background, a #9cb8d8 border and a 6px radius. The two slot caption labels get a color/transparent/no-border stylesheet of their own. Then txtFileChange picks a text colour for the file name: 0xB22222 when the file is missing, 0x707070 when it is present. Every one of those values is a literal in this file, and the same blues show up as literals in the card-file screen and the print screen.

That is the root of the problem. There is no single source for colours and fonts, so changing the palette means hunting through each form. The other screens are moving onto a shared shell Look module, which has colour roles, font roles, widget kinds and a stylesheet applied per window. I will bring this form onto the same footing.

I will call Look::applyStyleSheet(this) at the top of buildWindow. After that, the per-widget stylesheets become a Look::setKind tag on the widget: CardCaption for the instructions label, AttachmentSlot for each shpFile frame, SlotCaption for the slot labels. I prefer tags to keeping the per-object stylesheets for two reasons. The frame rule no longer needs objectName string-building. And the kind lets the window-level sheet carry the real rules. The background stays palette-based with Look::color(Role::Sheet), because shpSfondo relies on autoFillBackground. The three fonts come from Look::font with SlotCaption, AttachmentName and Text. The missing and found colours become Role::FileMissing and Role::FileFound. The logic stays exactly as it is: missing still means a non-empty name with no regular file at the resolved path.

There is one catch I need to watch, and the menu screen has already run into it. Once a window carries a stylesheet, fonts set on a widget are not necessarily handed down to its internal parts. In the slots, I still call setFont(captionFont) on the labels directly, so that should hold. But I should check that the line edits still get their name and description fonts once the sheet is active. The palette Text colour on txtFile also needs checking. A stylesheet rule that sets color on QLineEdit would override the palette and silently drop the missing-file red. I will check the Look sheet for such a rule. Likewise the SlotCaption kind has to keep the transparent background and no border. Otherwise the labels inherit the AttachmentSlot frame's border, which is the whole reason that inline rule existed.

Elsewhere, the shell needs Look.h with these roles and kinds defined: Sheet, FileMissing and FileFound; AttachmentSlot, SlotCaption and CardCaption; and the font roles. The card-file and print screens are moving the same way. CardCaption is shared with the print screen's information sentence, so the same role should keep the same colour in both places.

For tests, I would build the form and check these things. txtFile's Text palette colour equals Look::color(FileMissing) for a name that does not exist in the folder. It equals FileFound for a real file. An empty name is treated as not missing, with an empty tooltip and accessible description. I would also check that each shpFile frame and slot label carries the expected kind, that the window has the Look stylesheet applied, and that shpSfondo's Window colour is the Sheet colour.